When a model sub-part has blend indices but none of them fall inside its bone palette, the most-used-bone lookup returns -1. That makes the sub-part look as if it had no blend indices at all. Such a sub-part should resolve to palette slot 0. Only sub-parts that really lack blend indices should report -1.

FindMostUsedBone counts votes per palette slot, and only indices below subPart.paletteSize get counted. It then picks the slot with the highest count, and a tie goes to the lower slot because the comparison is strictly greater-than. At the end it returns -1 whenever the winning count is zero. So a sub-part whose indices all fall out of range returns the same -1 that is meant for "no blend indices". Callers cannot tell the two apart, and this probably drops the bone binding for such parts.

I'll return best unconditionally. When every count is zero, the tie rule already settles on slot 0. I'll add a comment that explains the tie rule and says -1 is reserved for parts without blend indices. That -1 path presumably comes before the voting, and I still need to confirm it does. I also need to check whether any caller relies on -1 for the all-out-of-range case. Tests should cover three cases: every index at or above paletteSize gives 0, equal counts give the lower slot, and a clear majority wins.